Every render event copies the whole component registry into its "registry" object, and the orchestrator rebuilds render requests on every partial pass. When an answer has many render blocks or a long stream, this work is repeated for nothing. Build the instances object once per pass, share it across renders, and rebuild render requests only when the answer's instances change.

Today `render_event` builds its "registry" object itself: whenever `components` is non-empty, it loops over the c_id/value pairs into a fresh Json object. `block_event` forwards only the registry, so every render block in a pass pays for the same copy. I'm pulling that loop out into a public `components_json(components)` function so the orchestrator can build the object once. `block_event` and `render_event` will take an optional `const Json*`. When the pointer is null, `render_event` falls back to `components_json(components)`, so callers that don't pass it produce the same output. I prefer a defaulted pointer to a required Json argument because it keeps existing call sites and tests compiling unchanged.

The header then passes that prebuilt object into `refresh_render_events` in place of the `tail_has_components` flag. Alongside it comes a record of the open blocks' instances and an instances version, so render requests are rebuilt only when that version moves. A test should check that the "registry" output is identical with and without the prebuilt object, and that an empty registry still omits "registry".